The simulated QTAV balance cannot yet be made to behave like a busy or stateful device. Its drawing status (id 1836) is never "busy", its serial input query (id 2065) always returns nothing, and its file query (id 778) never reports a file as locked. Tests therefore cannot exercise how the library handles those answers. The simulator should be able to produce all three.

The fake's state struct is the only thing tests can configure. Today it holds, besides the font fields, a fixed draw_status, a file store and the display texts. So display_op answers 1836 with draw_status every time, answers 2065 with an empty text, and answers 778 with a zero flag for any stored file. I am adding three knobs to the state. The first is a counter of busy reads: 1836 answers 1 and decrements it until it reaches zero, then falls back to draw_status. This lets a test check that the library keeps polling. The second is a serial_input string: 2065 hands out at most the requested length and removes what it hands out. The third is a set of locked file names: 778 answers those with 1. I need to include <set> for the third.

For 2065 the handler also needs a length argument and should return bad without one. It probably caps the text at 255 as well. Tests should pin three things. After N busy reads the real status appears. Serial input is split across several reads and then comes back empty. Only files in locked_files get the nonzero flag, while an unknown file still gives the no-file error.